Any model that uses an array element is kept off the block evaluation path and runs per observation. This is true even for a constant lookup table the program never writes, and even when every element is assigned before it is read. Arrays are a common way to hold model coefficients, so those fits lose the speed of the block path for no reason. Such programs should qualify when every subscript is a constant. They should also give the same listing as the per-observation path.

Today the qualification rule in the header comment lists "array element" next to loops and compound assignment as something that disqualifies a program outright. The block case table reflects this: a program that only reads v[1] from an initialised DOUBLE v[3] is expected not to qualify. The whole-fit comparison test uses exactly that rule to force its reference run onto the per-observation path. It inserts "v[1] = 0;" before the FUNCTION statement.

An element with constant subscripts is, in effect, a variable of its own, with a fixed slot. So I can resolve it at compile time, and I want that slot computed exactly as the evaluator computes it. Subscripts are 0-based and truncated. A two-subscript form on a table uses row times dim2 plus column. A scalar written with a subscript counts as one element. If a subscript is not a constant or is out of range, the program does not qualify, and the evaluator is left to report the error.

For a read, I first use the register last assigned to that slot in the current observation. If there is none and the array is written anywhere in the program, the read comes before the write, which the per-observation path handles, so the program fails to qualify. If the array is never written, its value is the same in every observation and becomes a slot leaf. To tell the two apart I need a scan of the live expressions for any assignment or increment whose target is the symbol. Assignments to an element also get compiled as statements.

I considered letting any subscripted access through and tracking whole arrays. A variable subscript defeats per-slot tracking, though, so constants only is the honest limit. The test cases should pin down several situations. An array that is never written, read in one and two dimensions, qualifies. Elements written before they are read qualify. An element read before a later write does not qualify. A variable subscript does not qualify.

The whole-fit test can no longer use an array to stay off the block path. I will switch it to reading the observation counter, with a plain variable o assigned from Obs. The head then declares o in place of v[2], and the test comment gets updated to match.